A version range such as ">2.0, <1.0" or ">=3, !=3, <=3" parses without complaint today, even though no version can ever satisfy it, and a rule with such a range silently matches nothing. Parsing should reject a range that admits no version, so the author sees the mistake.

Right now VersionRange::Parse splits the text on commas, trims each item, and matches a leading operator from its own table, where the two-character operators come before the one-character ones. It then parses the version numbers and pushes a Bound. Nothing checks the bounds against each other. Other rule readers probably need the same operator parsing, so I'll move it into a shared ForEachComparison in comparisons.h and make Op an alias of CompareOp rather than keeping a private enum. With that, the Trimmed include is no longer needed here.

After parsing, a private Satisfiable() check decides emptiness. If any bound is "=", I test that version with Contains. Otherwise versions are dense, so the range is empty only when the tightest lower and upper bounds cross, or meet at a point that one of them excludes or that a "!=" removes. The lower bound starts at 0 inclusive. With no upper bound the range is always satisfiable. Comparison has to treat missing parts as zero, so "1" and "1.0.0" are equal. Tests should cover crossing bounds, touching bounds with < or >, ">=3, <=3, !=3", a "=" conflicting with a "!=", and an upper-only range like "<0".